The redactor takes "passwd" followed by a colon as a password setting, so it mangles text about the account database that carries no secret. Lines printed by grep -H, -n or -r over /etc/passwd ("/etc/passwd:root:x:0:0:...") come back with everything after the file name replaced by <redacted>. So do messages such as "cat: /srv/x/passwd: Permission denied" and file(1) output for /usr/bin/passwd. These lines should come back unchanged. Real passwd settings, JSON fields, .htpasswd or opasswd lines, and password files that happen to be named passwd must stay masked.

Today every by-key rule decides whether to mask through a ValueTest that sees only the kept text (the key name plus its "=" or ":") and the value. For the general secret-key rule this is SecretUnderKey, which asks CanBeSecretUnder(KeyName(kept), value). When grep prints "/etc/passwd:root:x:0:0:root:/root:/bin/bash", the key pattern matches "passwd:" and the value "root:x:0:0:root:/root:/bin/bash" looks like a secret. The test cannot tell this line from "passwd:hunter22", because the one thing that separates them is what comes before the match: a "/" of a path, or nothing at the start of the line.

RE2 has no lookbehind, so the pattern cannot rule this out by itself. Dropping "passwd" from the secret keys would unmask real settings such as "passwd: letmein". Instead I give ValueTest a third argument first: the text of the current line before the match. ApplyByKey computes it by searching backwards from the match start for a newline, taking care of a match at offset 0. Every existing test takes the new argument and ignores it. Only the quoted/unquoted secret-key rule moves to a new test, SecretUnderKeyNotAFile, which skips the mask when NamesAccountDatabase holds and otherwise defers to SecretUnderKey.

NamesAccountDatabase applies only when kept begins exactly with "passwd:". That keeps "passwd=" and anything quoted out of its reach, and "db_passwd" too, since its line_before is neither empty nor ends with "/". If the colon is followed directly by the value, the line must begin with the key or follow a "/", and the value must pass IsAccountLine. That covers grep's "passwd:root:..." when run inside /etc. If only blanks follow the colon, I accept it only after a "/", which matches a tool's message about the file. "passwd: root:x:0:0:..." at the start of a line therefore stays masked as a setting. A quote after the colon leaves non-blank text in `after`, so "conf/passwd:\"hunter22\"" keeps its mask.

IsAccountLine collects only the fields that end with a colon. The value stops at whitespace, so "postgres:x:101:104:PostgreSQL administrator" yields only up to "PostgreSQL", but that is still enough. A record needs a non-empty name and digits in the third and fourth fields. An optional leading run of digits allows for grep -n's "N:" prefix. This is what keeps a broker's "/etc/mosquitto/passwd:broker:$7$101$..." and "./passwd:3:hunter22" masked. .htpasswd and opasswd stay masked even when kept starts with "passwd:", because their line_before ends in ".ht" or "o", so it is neither empty nor ends with "/". That is worth confirming against what secret_keys actually matches. "passwd-" backups and "/etc/passwd-daemon:..." from grep -A probably never match the key pattern, since "-" is not a separator. Also, starts_with is case-sensitive, so "PASSWD:" stays masked, which I think is fine.

I should check that no other rule, including the key-block and URL passes and the rules that use NamedSecret or GenericallyNamedSecret, masks these lines on its own. The expectation has to hold for Redact, RedactCredentials, RedactLineAfterKeyBlocks and RedactCredentialsLineAfterKeyBlocks alike.

The test should pin down both sides. On one side, real grep output over a passwd copy comes back whole: with -H, -Hn, -r and -rn, relative and "./" paths, the passwd- backups, -A context, and the permission and file(1) messages. On the other side, masks stay in place: plain, "=" and "db_" settings, a JSON field, an account line given as a setting's value, a quoted value after a path, .htpasswd and opasswd lines, and password files named passwd.